Some statements in the colour gamut widget break lines in a way that does not match the project's formatting style. Examples are the label-drawing calls, the per-space triangle drawing call and the DrawTriangle declaration. Reformat them so the code is consistent and reads cleanly. Behaviour must not change.

In DrawLabels, the drawText call for the left-axis labels puts both the QPointF argument and the string on one continuation line. That line runs longer than the formatter's column limit. In DrawReferenceTriangles, the DrawTriangle call with the per-space colour, legend offset and label also sits on a single overlong line. The DrawTriangle declaration in the class header has a different problem. It breaks after legendY and leaves the label on a hanging second line, which is not how the other wrapped calls are laid out. The fix is to lay all of these out the way the formatter wants. The long drawText gets the label on its own line after the point. The DrawTriangle call and declaration open a parenthesis and put all the arguments on one indented line.

This is whitespace only. No arguments, expressions or types change. Nothing new needs a test. The existing build and any rendering tests should pass unchanged. Other files may still need the same formatter pass.